Configuration can only be parsed by giving a file path, so every parser test has to create, write and delete a temporary file. I want the same parsing, logging and exit behaviour available for an already open stream and for text held in memory, so tests can feed text directly.

Today `parse_config(const char* path)` opens the file with `fopen`, holds it in a `unique_ptr` with `file_closer`, and returns 1 if it cannot be opened. The line reading and handler dispatch sit behind that path. The tests in `config_test` therefore build a temporary file with `mkstemp`, write each case into it and remove it afterwards.

I will split the path version so that it only opens the file and then hands it to a new `std::FILE*` overload. That overload reads to the end and leaves closing to the caller. A `parse_config_text` over a `string_view` then covers in-memory text, probably by reaching the same reader so that both entries behave alike. Reusing one reader matters most for cases like `long_line_read_in_pieces`, `backlist_width_and_pieces` and lines with a trailing CR.

The exit code constant in this header moves to a shared exit-status header. Every `std::exit(config_error_status)` in the parser becomes `exit_status::configuration`, and any other user of the old name still needs a look. The header comment promises status 71, so the shared value should stay 71.

The settings tests should switch to the text entry and still yield the same `fields` and debug lines.